Creating the measured parameter objects and relabelling them for the editor can only be driven by the capabilities of the global protocol catalog. This makes it impossible to build or relabel a parameter list for some other set of capabilities, such as a different protocol or a controlled set in a test, without first changing global state. Callers should be able to pass the capabilities in explicitly. Existing callers that rely on the catalog should keep working unchanged and get the same results.

Today CreateMeasuredParameters reads the lights-on-air and low-beam flags through HasCap, and RelabelMeasuredParameters does the same for the marine check and for the UniversalInput/Trim test on TTemperAir. HasCap probably consults the catalog's capabilities. So the output of both functions depends on whatever the catalog holds at the moment of the call. To exercise the branches where number 11 appears as 11, as 34, or not at all, or where the air-temperature labels differ, you have to mutate the catalog.

I am adding an overload of each function that takes a const CapabilitySet& and queries it with caps.has. I am keeping the old signatures as thin forwarders that pass Catalog().capabilities(), so current callers behave exactly as before. I prefer this to changing every call site, and to adding a parameter with a default value. The header needs to include capabilities.h to declare the new parameter type. The body logic does not change. Only the source of the flags changes, and every HasCap in these two functions has to move to caps, or the overload will silently mix the two sources. The TTemperAir condition needs particular care because it checks two capabilities.

Tests should build a CapabilitySet by hand and check three things. The low-beam flag decides the class and number of entry 11. NoAirTempAlgorithm switches the TPrognoz labels. Having neither UniversalInput nor Trim gives the "T air" name. A further test should check that the forwarders match calling the overload with Catalog().capabilities().